The evaluator tests contain a check on the Zor operator that hard-codes its numeric behaviour: a large left operand and the value at zero. That repeats what the operator's own definition and tests already fix. I want it dropped so evaluator tests only check that evaluation matches the shared operator.

LargeLeftOperandStaysNearItself evaluates C(710) Zor C(1) and expects 710 within 1e-9. It also evaluates C(0) Zor C(0) and expects 691.7755 within 1e-4. Those constants describe the Zor function itself, not the expression evaluator. If the operator's definition or floor is ever tuned, this test breaks even though evaluate is still correct. The test just before it, AgreesWithSharedZorBitForBit, already requires evaluate to match the shared zor exactly, which is the property the evaluator owns.

One alternative is to keep the test but compute its expected values from the shared function. That would only duplicate the agreement test. I still need to check whether that test's sample inputs reach large left operands and the zero/zero case. If they don't, I should add those points there rather than keep a separate test. The numeric expectations belong with the shared operator's own tests, so I'll probably confirm that similar checks exist there. This is part of a wider test clean-up in which a neighbouring test file also merges overlapping cases.